Loading a luminaire file today is a member of the luminaire class, and it reports failures by showing messages through the UI services. It also leaves a fault code on the object as a side field. Callers must remember to run CalcFlux and FindMaxIntensity afterwards. Tests have to install a recording UI just to see why a load failed.

Loading should hand back its outcome instead: whether it worked, which format was read, why it failed and what messages it produced. A caller can then word or show those messages itself. The luminaire class should stop carrying loading state.

Right now the class declares the fault enum and a LastLoadFault member that LoadFromFile sets. The enum covers None, NotFound, NotRegular, Unknown, Damaged and OutOfRange. LoadFromFile probes readers by extension first, then EULUMDAT, LTLI, IES, TM14, LUM32 and LUM. It sets FormatCode 11 when no reader takes the file. Missing files and damaged data go straight to the UI. The header comment leaves CalcFlux and FindMaxIntensity to the caller. So tests that check load messages need a ScopedUiServices with a RecordingUi, and callers that want flux or maximum intensity need the two follow-up calls. The fault state also lingers on the luminaire even though it describes a single load, not the data.

I'll move loading into format_io.h as a free function, LoadLuminaire, that returns a result. The result holds the fault, the format read and a message list with texts() and joined(). The fault enum moves out of this header with it. An optional mode, LoadValues::AsRead, lets a caller skip the post-processing. The default does the flux and maximum-intensity work, since the tests that call it without AsRead no longer call CalcFlux or FindMaxIntensity themselves. I could keep LoadFromFile as a thin wrapper, but that keeps the UI dependency inside the photometry class, so it's better to drop it. What remains here is a pointer comment, plus fixing the ValuesInRange note so it names LoadLuminaire as the thing that refuses out-of-range files.

Every LoadFromFile caller needs porting. Any code that reads LastLoadFault needs a look too, and probably some UI glue to show the messages. The tests should pin down a few cases. Content-probing still wins over a misleading extension, and the result's format reports it. A clean load leaves no messages. An out-of-range file gives the OutOfRange fault and exactly one message naming the file. A broken IES file gives Damaged with its own reason.